Three near-identical resource-guard helpers are now defined privately in separate source files. The fractal view has its own heap block (with a public raw pointer) and window-DC guard. The save-image code has a heap buffer. The colour-set window has a guard that restores a DC's selected object. The copies differ in small ways, and the rubber-band drawing still selects and restores its pen and brush by hand. I want one shared set of these guards used everywhere, so cleanup behaves the same in every file. Drawing, recolouring and saving must behave exactly as they do now.

Right now `FractalView`'s file defines its own `HeapBlock`, whose pointer is a public member `p` that `Recolor` reads directly, and a `WindowDC` class that `DrawRubberBand` uses. The save-image code has a `HeapBuffer` with a private pointer behind `get()`. The colours window defines `SelectedObject`, which selects an object into a DC and puts the previous one back in its destructor, but only when that previous handle is non-null. All three do the same job, and the two heap wrappers do not even share an interface.

The fix is to move one copy of each guard into a header under `view/` and include it from all three files. I will standardise the heap wrapper on the `get()` form rather than the public `p`, because a private pointer with an accessor is the better shape for the shared type. It also matches the save code, which already calls `get()`. In `Recolor` that means the null check, the span over the pixels and the `SetDIBits` call all go through `get()`. The name will be `HeapBlock`, so the save code switches from `HeapBuffer`. The header must also provide `WindowDC`, because `DrawRubberBand` keeps calling `dc.get()` after the local class is gone. The colours window then has no helpers left in its anonymous namespace, and I will check whether anything else in that file relied on them.

`DrawRubberBand` currently saves the previous brush and pen from `SelectObject` and restores them in reverse order after `Rectangle`. I will replace that with two `SelectedObject` guards inside their own block. Declaring the brush guard first and the pen guard second means the pen is restored before the brush, which is the same order as today. Closing the block before `SetROP2(dc.get(), previousMode)` keeps the raster mode restored last, after the stock objects are back, as now.

One small behavioural difference is that the guard skips the restore if `SelectObject` returned null, where the old code always restored. That only matters on a failed selection, and skipping it is reasonable. I am leaving the ROP2 save and restore as plain calls, since there is no shared guard for it yet. The existing early return in `DrawRubberBand` happens before any selection, so it needs no guard.

There is little to test directly here. A check of the shared guards would pin down that a `SelectedObject` puts the previous object back when it goes out of scope, and that `HeapBlock` reports null on a failed allocation without crashing in its destructor. Beyond that, I want to confirm by hand that the rubber band still XOR-draws and erases cleanly, that recolouring still fills the bitmap, and that saving an image still writes the pixels.